The browsing-layout test that checks maximised windows is unreliable. On a display without a window manager, showMaximized does not actually enlarge the window, so the "max" screenshots do not show what a maximised window looks like. The test should really fill the screen there. It should also accept that the parts list, and not only the drawing, takes some of the extra width when the schematic form grows.

The test in BrowsingLayout, MaximisedTheListsTreesAndDrawingsTakeTheRoom, calls window->showMaximized() and then takes a shot. On a headless display or any display without a window manager, nothing honours the maximise request, so the window keeps its normal size and the "max" shot proves nothing. I still call showMaximized, because under a real window manager that is the real path. Right after it I set the geometry to the screen's availableGeometry, which needs QScreen, so on a bare display the window really covers the screen. I could drop showMaximized, but then the window's maximised state would not be exercised at all.

The schematic check expects PageControl1 to grow by exactly the 600×400 added to schemat_form. If the parts list is meant to take a share of the width, then an exact-width comparison over-specifies the layout. I keep the height check exact at +400. For width I only require at least +400, so the drawing still gets most of the room and the parts list can take the rest.